The XP edit can't take its password character from a form description: a `PasswordChar = '*'` line in a form's text is not applied, so a password field has to be set up in code. Descendants that rewrite their own text also have no way to hold back OnChange or stop typed characters from going in while they do it. Both should work, and a multi-character PasswordChar in a form should be rejected with a clear error.

Today PasswordChar is only a wchar_t, with PasswordChar and SetPasswordChar. Form descriptions write it as a quoted string, so the class info needs a text-shaped getter and setter. The getter returns an empty string for '\0' and otherwise that one character. The setter maps an empty string to '\0' and takes the first character of a one-character string. Anything longer throws framework::EPropertyError and names the offending text, narrowed via win::Narrow. Truncating silently would hide a mistake in the form. I can then register it as a WideString property between OEMConvert and ReadOnly.

For descendants, Change returns early only while loading, and KeyPress handles every non-zero key. I'll add two protected counters, change_suppression_ and key_suppression_, and skip while either is above zero. Using counters rather than bools lets nested edits raise and lower them. A suppressed Change must leave modified_ unset as well, not only skip OnChange. KeyPress stops after the base class's KeyPress has run, so key-down navigation such as VK_LEFT still moves the caret. Tests should cover both counters and reading PasswordChar from form text.